Running `add` on a file whose reported size is 0 but which actually has content, such as /proc/version, must store the file's real content. This has to hold for a plain archive, for one made with `-p`, and for one made with `-p` plus `--aes 256`. After extracting, the file must match the source byte for byte. An encrypted entry must still refuse to test without the password. Today such files are at risk of being archived empty or cut short.

Pseudo-files under /proc report st_size as 0 from stat, yet reading them returns text. If the add path trusts the stat size, it probably either sizes its read up front or writes a header that promises zero bytes. Either way the entry comes out empty or does not match its data. The encrypted paths matter separately. Traditional encryption and AES each wrap the compressed stream, so the count of bytes actually read has to reach whatever sizes and CRC end up in the headers on every path, not just the plain one. The fix I want is to read until EOF and take the size from what was read, rather than special-casing size 0. Special-casing 0 would miss files that grow between stat and read.

The test should skip on hosts where /proc/version is missing, empty, or does not report size 0, so it cannot pass by accident. It runs three option sets: none, `-p pw`, and `-p pw --aes 256`. For each set it checks that add succeeds, that extract with the password yields content identical to the source, and that `test` without a password fails for the encrypted cases but succeeds for the plain one. The absolute path means the extracted file lands at out/proc/version, and the test needs to look for it there.